Our ODBC layer now needs to talk to drivers in wide (UTF-16) text, but the code page helpers only convert one way, from a std::u16string into 1251. We cannot turn 1251 statements and connection strings into UTF-16, and we cannot convert UTF-16 that sits in a raw driver buffer without copying it into a string first. We need conversion both ways between 1251 and UTF-16, including straight from such a buffer. Every 1251 byte should survive a round trip. Lone surrogates must still come out as "?". Converting Cyrillic-heavy columns character by character should not get slower.

Right now `Utf16ToCp1251` walks a `std::u16string`. It turns a surrogate pair into a single '?', and also a lone surrogate of either kind. Every other unit goes to `FromCodePoint`, which handles ASCII directly and otherwise scans the page's high table, up to 128 entries, until it finds a match. Nothing maps 1251 back to UTF-16. The ODBC code is moving to the wide entry points (`SQLDescribeColW`, `SQLPrepareW`, `SQLDriverConnectW`), so it needs both directions. It also has to read column names and wide column data out of `SQLWCHAR` buffers, which need not be `char16_t` and need not be aligned for it.

I don't want to copy a buffer into a u16string just to convert it, and I don't want a second copy of the surrogate handling. So I'll move the loop into a template that takes a unit count and an accessor for the i-th unit. `Utf16ToCp1251` will index the string, and a new `Utf16BytesToCp1251` will `memcpy` each two-byte unit in native order from the raw pointer, which also avoids any alignment problem; that needs `<cstring>`. `Cp1251ToUtf16` is simple: bytes below 0x80 pass through unchanged, and the rest index `kCp1251High`.

With wide columns, every Cyrillic character now goes through that reverse scan of up to 128 steps. Both pages keep А..п (U+0410..U+043F) as one contiguous run of 48 code points, at 0xC0 in 1251 and at 0x80 in 866. So I'll map that range arithmetically before the scan. The page check is a pointer comparison with `kCp1251High`, and anything else is treated as 866. That is fine as long as those are the only two tables, which I should confirm. Letters outside the run, such as р..я and Ё, still go through the scan.

Tests should pin the surrogate edge cases: a lone low surrogate in the middle and a lone high surrogate at the end, as in "a\xDC00b\xD800" giving "a?b?", plus the existing emoji pair giving one '?'. A known mapping such as 0xB9 to № is worth checking. The strongest check is a round trip of all 256 bytes through `Cp1251ToUtf16` and back, by both the string path and the raw-bytes path. That will also show whether the fast path puts any letter in the wrong place. The header needs the two new declarations. The ODBC side, where text buffers double in size and names are read through the raw path, changes alongside this.